The main window's link to the test journal does nothing when clicked. Operators need to open the journal from there to look through past surveys, narrow them by name or period, reopen a survey's recommendations, and delete surveys. Clicking the link should open that journal as a modal window.

Today Label3Click in TMainForm has an empty body, and a comment says the journal will open modally once that window exists. The journal window now exists as TTestResultsForm, with a global TestResultsForm pointer. The link should follow the same pattern as Label1Click, which shows TestingForm modally only if the pointer is set. I'm keeping the null check rather than assuming the form exists. If the form hasn't been created, for example early in startup or in a test that skips application setup, the click still does nothing harmlessly.

Beyond including uTestResults.h here, the application's form creation has to construct the journal, assign TestResultsForm and hand ownership to the application, as it already does for the testing form. A test should check two things. After the forms are created, TestResultsForm is non-null. With the pointer null, Label3Click returns without crashing.